Every rectangle the game updates currently goes to the real screen on its own. Scattered updates therefore tear, and a frame can stay unshown while the game sleeps. Tick-paced loops also wake far more often than they need to. Updated rectangles should appear together once per frame, and waiting loops should wake once per tick.

Right now the header offers SDLU_UpdateRect and SDLU_Flip, and nothing else marks where a frame ends. I want the rectangles updated since the last frame collected and shown together, and I want a frame shown only when something ends it: an explicit SDLU_ShowFrame, a sleep, SDLU_Yield, or reading input through SDLU_PumpEvents. Then a frame cannot sit unshown while the game waits. SDLU_WaitForTick shows the frame and then sleeps until MTickCount reaches the requested tick, capped at a tenth of a second. That replaces polling every millisecond. The sleep length has to land on the tick's first millisecond even where the factor's rounding moves it: at 51 ms, not 50, for tick 3.

Edge cases follow from that. An empty frame shows nothing. A frame with more rectangles than the list holds, such as 70, is shown in two batches. The menu code should keep each candy's dirty rectangle separate, because a single rectangle joined around candies far apart would cover most of a margin. Tests should pin the wait lengths, and use a frame log to check that each way of ending a frame shows its rectangles exactly once.